When a word is put up for spelling, its letters do not look evenly spaced. Each letter sits in its own fixed slot, so a narrow glyph leaves a wide visible gap and a wide one nearly touches its neighbour. A long word can also run past the window's right edge. I want the visible gap between every two neighbouring letters to be the same, with the whole word kept inside the window. Clicking a letter must still pick the letter the player sees, and every letter, including the planted one, must look the same.

At the moment each letter label is created by `makeLabel` at `GameRules::letterLeftTwips(i)` and `kLetterTopTwips`, in a 828 by 996 twip box, centred, in bold PMincho at `kLetterPoints` and dark blue. `ShowWord` then sets each label's text and calls `adjustSize()`. That shrinks the label to Qt's size hint for the character but keeps its top-left corner at the fixed slot. So where a glyph's ink lands depends on the slot, the glyph's advance, its side bearings and QLabel's own margins, and nothing makes the gaps between neighbours match. Nothing keeps the row inside the window either.

The gap has to be measured between the ink, not between advances. Font metrics cannot be trusted for this: bearings for a Mincho face, bold, and for mixed scripts often differ from what is actually painted. So I measure each character by drawing it exactly as the labels draw it. I use the same font, with the baseline at the ascent, on a transparent image. Then I scan the image for the first and last column that holds any alpha. The image gets a margin of `metrics.height()` on every side, so overhang and negative bearings are caught. The ink's left edge is stored relative to the pen as `first - margin`. A blank character has no ink, so it keeps its advance as its width and still takes space in the run. Rendering is costly, so results go into an `inks_` hash keyed by the character. All letter labels share one font, taken from `Label1[0]`, so one cache serves every label.

Once the layout sets a pen position, QLabel's alignment would move the glyph somewhere else. So the letters become a small `LetterLabel` subclass whose `paintEvent` draws the text at its own `pen_` offset, on the baseline at the font's ascent. It uses the label's font and its foreground colour, which I set by putting dark blue into `WindowText` on the palette rather than going through `makeLabel`. The alignment call goes away. `setPen` only repaints when the offset really changes. The label's geometry becomes the click box that the layout hands back, so the box and the ink are computed together.

`placeLetters` collects the ink of each of the first `length` letters and calls `GameRules::layOutWord`. It passes the first slot's left edge in pixels and `surface()->width() - runLeft`, which is probably the width available from the run's start to the window edge. Each label is then placed at `boxLeft` and the letter top, with `boxWidth` and the font's height, and given the pen as `place.pen - place.boxLeft`. The header gains `placeLetters`, `inkOf` and the `inks_` hash, and it includes GameRules. `Ink`, `LetterPlace` and `layOutWord` in GameRules still need to be written or checked against this use. The hit test that maps a screen point to a letter label should probably still work from label geometry, but it needs a look now that the boxes are no longer the fixed slots. The labels' height also changes, from 996 twips to the font's height.

Edge cases: a word of length zero lays out nothing. Blanks need the advance fallback. A very long word must be squeezed into the window by the layout. Any label left over from a longer earlier word is assumed to stay hidden by the existing hiding code.

A test should drive `layOutWord` as a pure function. It should check that the gaps between neighbouring inks are equal, that the run starts at the given left edge and ends inside the given width, that each box contains its ink, that neighbouring boxes do not overlap, and that a blank keeps its width.